When `garvelctl check` runs against stores kept on a database server, it goes on to examine the folder's files (db_cars.dat, db_records.dat), which do not describe the server's data. An operator needs `check` to inspect the server stores instead and report their vehicle count, record count and faults. The exit status must reflect whether faults were found.

In CmdCheck, once the stores are open and any earlier fault branch has returned, the code builds carsFile and recFile from dir and checks those files directly. With `--server`, the stores come from the connection rather than the folder, so that check would look at the wrong thing, probably an empty or unrelated folder. I branch on stores.server right after that earlier return, silence the notifier as the other branch does, and call CheckServerStores, which works on the rows and blobs the server holds. Each fault is printed prefixed by the server's Display(), so no raw connection text is echoed. The summary line gives vehicles, records and the fault count, plus unused texts only when there are some. The command returns 0 when clean and 1 otherwise.

The tests need to pin the exact summary text "3 vozidel, 3 záznamů, 0 chyb" on a clean server. They also need deliberately broken rows to produce the expected fault messages.